When formatted_fixed is given a small negative value that rounds to zero at the requested number of decimal places, it prints a minus sign on a zero, such as "-0.000". The same goes for negative zero itself. A zero result should carry no sign, while values that still round to a nonzero figure keep their sign.

formatted_fixed rounds a double to a fixed number of decimal places. Inputs such as -0.0004 at three places, -0.4 at zero places, and -0.0 probably come out as "-0.000", "-0" and "-0.00". That happens because the sign is taken from the input, or inherited printf-style from a negative-zero result, and not from the rounded digits. A signed zero reads as noise in a table of figures. The formatting code, which still needs a look, should drop the sign whenever every printed digit is zero. It should not test the input against zero, because -0.0004 is nonzero but still rounds away. Clamping the input to zero before formatting is also wrong, since it would need its own rounding logic.

The existing expectations, such as -14.71169 at 0 places giving "-15", must keep passing. The tests should pin down three zero cases: a tiny negative value at three places, a negative fraction below one half at zero places, and negative zero itself. One more case, -0.0006 at three places, covers the boundary: it rounds up to "-0.001" and must keep its minus sign.